The simulator can unplug a port only as a one-off, by signal. It cannot make a device stop answering for a while and then come back, which is the case we most need to test for timeouts and reconnects. I want a `--silent-for` option that names a served port and a duration. Bad values must be rejected with usage status 2, like other bad usage. I also want a way to steer the simulator while it runs. That control point should appear in the port directory once the simulator is ready, and should be gone after a clean SIGTERM exit.

Today the executable test carries its own helpers in an anonymous namespace. SimPath resolves the built lumocal-sim. ReadLine reads stdout until a whole line arrives or a QDeadlineTimer runs out. IsLink checks for a symlink. StartSim forwards the simulator's stderr, starts it and returns its first line, which should be "lumocal-sim ready". Other tests will want to drive the simulator the same way, and tests of silence and runtime control probably need them most. So I move these helpers into a shared SimProcess.h in lumocal::test. The file then switches to `using namespace lumocal::test`, and the QDeadlineTimer and RunProgram.h includes go away with the helpers. The calls keep the same names, so the test bodies stay as they are.

For runtime control, the simulator creates a `sim-control` entry in the port directory alongside the port links and the USB manifest. It removes it on SIGTERM, just as it already removes the links and the manifest. I choose a file-system entry over another signal because signals carry no argument: "go silent on this port for this long" cannot be said with SIGUSR1. A named entry in the directory the tests already own also avoids any global state. The lifecycle test should check that the entry exists right after the ready line, and that it is absent after the exit with code 0.

The `--silent-for` option takes PORT=duration; 8000 is probably milliseconds, and I still need to confirm that. Parsing has three failures to reject with status 2. A value with no `=` is one. A name that is not a port the simulator serves, like "stim", is another. The third is the radiometer's port, COM8, when `--no-ilt` means that port is not served at all. The last case matters because the check has to run after all options are known, not while the argument is read. Otherwise `--no-ilt` given later on the command line would slip past it.

I'll add those three cases to RejectsBadUsageWithStatus2 next to the existing port and sensitivity ones. I also need to make sure the control entry is cleaned up on every exit path that removes the links, not just on SIGTERM. The simulator's usage text should probably mention the new option as well. Tests that actually exercise silence and the control entry can then build on the shared helpers.